When a sheet is saved and loaded again, some cells come back different. If a cell's Windows-1252 text happens to form valid UTF-8, such as "Ã¦", the saved file is read back as UTF-8 and shows "æ". Saving and then loading a sheet should give back exactly the cells that were saved.

Today SheetFileBytes builds the file from the cells and the decimals and returns those bytes unchanged, which are probably Windows-1252. The reader treats a file that is valid UTF-8 as UTF-8. So when every multi-byte sequence in the output is valid UTF-8, the load decodes it differently from how it was written. Changing the reader would not help, because it cannot tell which encoding was meant. The writer has to avoid the ambiguous case. When utf8::IsMultiByteUtf8(out) holds, I convert the whole output with cp1252::ToUtf8. Written as UTF-8, the reader takes it as UTF-8 and gives back the original characters. Output that is not valid UTF-8 throughout, or that is plain ASCII, keeps its Windows-1252 bytes as before.

Conversion makes the file longer, so I only use it while the result stays within kMaxSheetFileBytes. Otherwise the function returns the Windows-1252 bytes as it does today. A test should save a unit cell for several cases and check both the bytes on disk and that loading returns the same cell. The cases are "bær", "Ã¦", the bytes of one Chinese character, "Â" followed by the undefined byte 0x81, and a mixed string that is not UTF-8 throughout. The test should also check that SheetFileBytes of the reloaded sheet matches the saved file. I still need to check how ToUtf8 maps undefined bytes such as 0x81, because the reader has to map them back to the same byte.